The turn code and the shared test helpers still speak of "the computer's hand" in their names, though they act on the hand of whichever side is playing its turn. The names should be side-neutral, so tests and callers read correctly for either seat.

In this test, ThreesBehindWildCardsWithoutRoom, the hand is set up with AddToComputerHand calls, some of them with a trailing count argument of 1. TurnFrame has matching methods: AddToComputerHand, RemoveFromComputerHand and MeldFromComputerHand. In the tests these still work on Computer().Hand. The "Computer" in these names probably dates from when the AI only ever played one seat, and the simulator turned the table round with MirrorTable so the same code could play the other side. That mirror and its round-trip test are going away, so the hand operations should stop naming a seat.

I am renaming these, not adding side-neutral wrappers beside the old names, because keeping both would leave two spellings for the same operation. The helper keeps its arguments, including the optional count, so this test's setup and what it asserts stay the same. Every caller has to move together, including the TurnFrame, scoring and simulator tests. AddToHumanHand and AddToComputerMelds keep their names for now. The existing tests are enough to show nothing shifted: cards still land in the acting side's hand, removing still closes the gap, and a bad index still throws out_of_range.